The render command refuses `--quality` whenever the output is an MP4, so users cannot trade picture quality for file size there. MP4 encodes always run at the encoder's default rate factor. `--quality` should also work for MP4 output, and its 0–31 scale should map sensibly onto the rate factor, with 31 staying at today's default. `--fast` should still be refused for MP4 with a clear message, and AVI output should still refuse both options.

Today `SetEffort` fails with "goes with an MPEG stream (DVD, SVCD, VCD or custom)" whenever the output path is MP4 or AVI, whichever of `--fast` or `--quality` was given. The MP4 engine takes a libx264 rate factor that defaults to 20. Its setter is named `SetQuality`, which invites confusion with the 0–31 quality level that `COutputFormat` carries. The level is already parsed and stored on the format, so the need is a mapping and a path to the engine. I rename the engine setter to `SetRateFactor` and add a static conversion: 31 gives 20, and every two levels down add one, so 0 gives 35. The input is clamped to 0–31 to be safe. `CreateEngine` then passes the converted level when it builds the MP4 engine.

Using the same 0–31 scale keeps one meaning for the flag rather than exposing raw CRF values. `--fast` is different. For MPEG it means plainer, quicker encoder choices, but on MP4 it would only raise the rate factor and give a poorer picture, not a quicker encode. So `--fast` stays refused there, and AVI refuses both. The two refusals need separate wording: `--quality` now says it goes with an MPEG stream or an MP4, MOV or MKV file. The help text has to describe the mapping.

The tests should check that `x.avi --quality 20` and `x.mp4 --fast` are both refused. They should also render an MP4 at `--quality 11` and find "crf=30.0" in the file, since libx264 records its options in the stream.